The record-file reporting path still sends its default reports through the public variadic QXmsgf. It needs a switch that picks the right call for each insert count. Internal families should share one message-family entry point that takes inserts as a counted array. Reports must keep the same code, line, source and inserts, with no per-count special cases.

Today the default sink, to_qxmsgf, forwards each report to QXmsgf with a leading 2. QXmsgf reads exactly as many variable words as the flags announce, so the function switches on count and spells out zero to three inserts, and anything larger falls to the three-insert case. This is brittle. Each caller must keep its argument list in step with its flag bits, and it only works because report() already stops at three words. The signal and database families are moving to the same internal entry in msg_internal.h, so rdw should join them. I will rename the sink to to_message_family, pass the inserts as a std::span of count words, and drop the qx/msg.h include.

The flags handed to the sink are base_flags ORed with count, because test sinks rely on seeing that. I still need to check how the internal entry treats a count already in the low bits, and whether it covers what the dropped leading 2 meant. A test should install no sink, or reset it with set_report_sink(nullptr). It should then check that reports with zero, one, two, three and more than three inserts arrive with the expected code, line, source and inserts.